The test helper that builds a BIDSolInfo has a tolerance parameter with a default, plus explicit std::uint32_t casts on the matrix dimensions. This adds noise to every call site. The helper should be simplified so that the solver tests read plainly, without changing what any test checks.

Right now `record(const Matrix&, double tol = 1e-15)` casts `A.rows` and `A.cols` to std::uint32_t and forwards `tol` along with `bidStepLimit(A.rows, A.cols, 14)` into BIDSolInfo. The tolerance knob only pays off if a caller passes something other than the default. I still need to check that every caller in this file uses the default before I drop it. The same tidying is happening in the sibling solver tests: the VKR `record` wrapper goes away in favour of direct construction, and a one-use line-search helper gets folded inline. So the aim is less indirection, not a behaviour change.

I'll keep `record`, because it still saves computing the step limit at each site. It will take just the matrix and hard-code 1e-15. I'll also pass `rows` and `cols` straight through, relying on the implicit conversion. That is probably fine for these small test sizes, but I should check that the build has no narrowing warnings. Every test that calls `record` should still pass unchanged, with the same tolerance and the same step limit.